The test invoices built by gerarNota come out with a malformed access key: the supplier CNPJ, model, series and invoice number do not land where the NF-e key layout expects them. Each generated invoice should carry a well-formed 44-digit key for its number.

gerarNota builds the key by chaining QString::arg on a template that puts the series and number right after the %2 marker, so the text reads "%2550010". QString::arg accepts two-digit markers, so this is probably parsed as %25 rather than %2 followed by literal digits. The first two-argument arg then fills %1 and %25, putting "06" and the CNPJ in those slots, and the later arg puts the padded number where %31 was. One "5" of the model and the "1" of the emission type are lost, and the key is wrong even though DigitoModulo11 still appends a check digit to it.

Escaping the markers is fragile. I would rather concatenate the fields in order: "352506", Fornecedor, "55001", the number right-justified to nine digits, then "100000001" for emission type and numeric code, followed by the check digit. A comment naming the fields keeps the layout readable. A test should check that the key is 44 digits long, that the CNPJ and the zero-padded number sit at their fixed offsets, and that different numbers give different keys.